The clip diode hover test builds its juce::MouseEvent by hand: it grabs the main mouse source, uses a long positional constructor, and calls mouseEnter and mouseExit directly. This is verbose and easy to get wrong. The test should use the project's shared, readable way of simulating mouse interaction instead.

Right now the HoverWritesTheGivenHintId test defines a lambda that takes the desktop's main mouse source and fills in the full juce::MouseEvent constructor. That means pressure, orientation, rotation, tilt, event and originator components, two timestamps, a click count and a drag flag, all passed by position. It then calls rig.diode.mouseEnter and rig.diode.mouseExit with events at (5,5) and (50,50). Every component test that needs mouse input probably copies this boilerplate, and the long argument list is fragile.

Since the project has a MouseDriver helper, I include its header and construct it around rig.diode. I replace the lambda with mouse.enter({5,5}) and mouse.exit({50,50}). The assertions stay the same: hovering writes 42 to non-automatable parameter 1, and leaving resets it to -1. I still need to check that MouseDriver delivers enter and exit to the component, with positions in the same coordinate space the lambda used. If it does, the test keeps its meaning.